Several sources around the Myers binary diff code do not match the project's formatting rules. In the implementation, the public header and the tests, some lines run past the column limit. Test helper functions put their opening brace on the same line, unlike the rest of the code. The trailing comments on the result macros are misaligned. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, signatures or test expectations.

The diff entry points are myers_binary_diff, myers_binary_diff_bounded, myers_binary_diff_step_limit and myers_binary_diff_work_bound. They work correctly, but several of their signatures and bodies are packed onto lines that are too long. The parameter list of myers_binary_diff wraps at a wider width than the formatter allows. The ternary in myers_binary_diff_bounded that chooses between execution_trim_prefix_and_suffix and execution_diff is also too wide, and so is the one that chooses between MYERS_ALLOCATION_FAILED and MYERS_REPLACEMENT_DELTA. The same goes for the total computed in myers_binary_diff_work_bound. The header declarations of myers_binary_diff_bounded and myers_binary_diff_step_limit have the same problem. The likely cause is that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files and keep its output as it is, rather than rewrapping lines by hand. Hand edits tend to disagree with the tool on small points, such as where a wrapped condition breaks or how continuation lines align under an open parenthesis. The next automatic run would then undo them. With the tool's own output, the check stays stable.

The change must stay purely cosmetic. In myers_binary_diff_bounded, the bounds-check condition now breaks before script == nullptr. The operators and their order must stay exactly as they are, so MYERS_INVALID_RANGES is still returned for the same inputs. The wrapped ternaries keep the same operands in the same branches. In myers_binary_diff_work_bound, the static_cast<int64_t> still applies to the first operand, so the sum is still done in 64 bits. Only the line breaks move. The functions sit inside KV_EXTERN_C_BEGIN, and the header declarations must keep matching the definitions for the C linkage to hold. I will compare parameter types and order between the two.

The other files need the same treatment. In the header, the comments after MYERS_EDIT_DELTA, MYERS_REPLACEMENT_DELTA and MYERS_VALUES_EQUAL get aligned with the one after MYERS_ALLOCATION_FAILED. The test helpers view, take, hex, to_hex, apply_delta, generate and replacement_of, and the StderrSilenced constructor, get their opening brace on its own line. The tables of test cases get rewrapped. Some become one entry per line and others are packed into even columns, depending on what the formatter decides. For the tables I only need to confirm that every tuple survives unchanged and in the same order. A dropped or reordered entry would quietly weaken a test such as CheckBounds or ApproxCubeRoot.

I will not try to make the test tables look nicer than the formatter leaves them, for example by adding trailing commas or format-off markers. That would be a matter of taste beyond what is needed here, and it would add exceptions someone has to maintain.

No new behaviour needs a test. The existing suite should pass with identical expectations, which shows the reformatting changed nothing. The property worth fixing in place is that the formatter reports nothing for these files. Ideally a check in the build catches any drift, but whether one already exists still needs a look.